Every frame the windowed picture is converted and written whole, bars included, even when the flic changes only a few lines or one small corner. The frame now reports which of its lines changed. The presenter should use that to work out which parts of the scaled buffer actually differ from what was last shown. It should then be able to write only those parts into the target, while results for full redraws stay as they are today. Small updates should cost little, both in conversion and in what the window system has to repaint.

Today `ConvertInto` and `ConvertTrueColourInto` take the smaller of the target's and the buffer's width and height. `FillBars` then blackens the bars on every row from 0 to that height, and `ConvertPlace` writes the whole visible part of the place within that width and height. Nothing limits the work to a region. Every call repaints everything the buffer covers, so a frame that changes one sprite costs the same as a full-screen cut.

The frames now carry a `ChangedLines` range, but a line range says nothing about columns, and it comes in source pixels, not buffer pixels. To get useful rectangles I will keep a copy of the source last shown, in rows of the configured width at one or four bytes per pixel. Within the changed lines I compare it against the new source. A whole-row `memcmp` skips untouched rows cheaply. For rows that differ I mark 32×16 source tiles dirty and copy the new row into the held copy. I join dirty tiles along a tile row. A run extends downward when the run above has the same columns and ends where this one starts. A per-pixel diff would give tighter rectangles, but the window system pays per rectangle too. That is also why I cap the parts at 64 and fall back to one bounding rectangle past that.

Mapping a source rectangle to buffer pixels relies on `columns_` and `rows_` never decreasing, so `lower_bound` gives one run for each axis. I offset that run by `place_` and cut it to the buffer, since a place larger than the buffer is partly off. For writing, the plain width and height become a clip rectangle. One helper intersects the target size, the buffer size and an optional requested area. `FillBars` and `ConvertPlace` then work only inside that rectangle: the bars are clamped to it, and the visible part of the place starts at `clip.x - place_.x` rather than at `-place_.x`. `Convert` and `ConvertTrueColour` pass the whole buffer as the clip, so their output is unchanged.

Edge cases. With nothing held, a null source, a different unit, or a held size that no longer matches the source size, the whole buffer is reported and the source is held afresh. When `columns_` or `rows_` is empty, nothing is reported. The changed lines are clamped to the source height. The last tile of a row may be narrower, so its comparison length is the smaller of a tile and what is left of the row. Tile rows start on a tile boundary, but only rows inside the changed lines are compared. Reported rectangles cover only the place, which is right because the bars never change between frames. Whether `Configure` should also drop the held copy still needs a look, though the size check should catch most reconfigurations.

The header needs `<optional>` and the changed-lines header. The new area parameter defaults to `std::nullopt`, so existing callers keep their behaviour. The window output tracks the lines not yet shown and reconverts colours only for those. The full-screen path similarly draws only changed lines behind. Whoever presents to the window still has to call the change finder, pass each part as the area, and tell the window system; that caller needs checking.

Tests should pin down the following. The first call reports the whole buffer. An identical frame reports nothing. A one-pixel change reports the buffer rectangle covering its tile, including under scaling and with a place offset off the buffer. Vertically adjacent tiles with the same columns become one rectangle. More than 64 parts collapse into their hull. Changing the unit forces a full report. With an area given, `ConvertInto` leaves every target pixel outside it untouched but writes bars and picture inside it exactly as a full call would.